Today a publication's uploaded library is unpacked, checked and used to create its application's tables inside the running service itself, with no bound on how far it unpacks or how long the check may run. One bad library can stall or hurt the whole service. The check and table creation should run apart from the serving process, within configurable size and time bounds.

Today the service exposes migrateDB(app, libraryDir), which creates an application's missing tables from the migration plug-in of the unpacked library, all in the service process. The service also carries a KeyedLocks class so that migrations of one application run one at a time. So a library that misbehaves while it loads, or that unpacks to something huge, takes the service down with it. I want the check and migration done in a child process: the same executable started again with a special first argument. In main, after the beans are registered and the driver is registered, and before boot::ParseCommandLine runs, I compare argv[1] with fennservice::kCheckLibraryArg. On a match, LibraryCheckMain(argc, argv) takes over and its result is the exit code. This reuses the registered driver and avoids shipping a separate helper binary.

The check has to happen before normal command-line parsing, because that parsing would probably reject the extra argument. The argc >= 2 guard covers an empty argument list. Elsewhere I add the maxlibrarybytes and librarycheckms settings, wire them through SetLibraryBounds, and move KeyedLocks into its own header so the check code can share it. A test should start the binary in check mode and confirm that it exits and does not boot the web service. Another should confirm that a library over the byte limit, or over the time limit, is refused.